The source isn't consistently formatted. Long calls and declarations wrap at an older, narrower width, and some files use four-space indents with flush access specifiers. I'd like the whole tree to follow one formatting style, so future changes show only real edits and not layout noise.

In commandButton, the parseButton call is broken after its second argument, with the remaining arguments aligned under the opening parenthesis. That looks like a column limit narrower than the one the rest of the code now follows. Other files have the same leftover layout. The parseButton definition and placeLabel wrap their parameters early. The DosSearch class and the program runner use four-space indentation with `public:` flush left. placeLabel also puts a single-statement if/else on one line. This is purely a formatting pass, so behaviour must not change.

The target style is two-space indents, access specifiers indented by one space, and a wider line limit. Here that means breaking after the `=` and putting the whole call on one continuation line, since splitting arguments would fall back to the old layout. Since nothing changes semantically, I only need the existing tests to pass unchanged and a formatter check over the tree to come out clean.